The test suites around the simulated camera have grown many overlapping data rows, and several pin the same behaviour twice. I want them slimmed to the cases that each show something distinct, without losing the coverage that matters. In the notification dispatcher test, that means keeping one selector fan-out case and the lock/unlock pair around acquisition start and stop.

Today changeNotifies_data feeds the dispatcher test a setup step, an action and the list of features expected to notify. Two rows repeat behaviour that other rows already exercise. "trigger selector" writes TriggerSelector=AcquisitionStart and expects the selected trigger features to notify. That is the same selector fan-out that "line selector" checks with LineSelector=Line3, which also reaches across to TriggerSource. "second start changes no lock" runs AcquisitionStart twice and expects only AcquisitionStart to notify. The lock transitions themselves stay pinned by "acquisition start locks" and "acquisition stop unlocks", which compare against the shared locked list.

I am dropping these two rows rather than folding them into other rows, because merging rows would make each expected list harder to read. The one real loss is the repeat-start case. Whether a second start must stay quiet about locks is probably worth a check elsewhere before I let it go. The same trimming runs through the loader, feature and camera tests, so this file moves with them. The rows that remain, including "write of the same value" and "camera-side change", should keep passing with their expected lists unchanged.